While a test is running, the rhinomanometry curves are allowed to spill past the diagram box into a wider clip area. There they run over the diagram's labels and out of its frame. The live volume strip also draws up to a loose rectangle rather than its own axes. Curves should be clipped to the diagram box at all times, and the volume strip to its axes, so that neither draws past its frame.

Today CurveSegment keeps a segment if both ends lie in DiagramBox. When frame.Running is set, it also keeps a segment if both ends lie in ClipBox instead. ClipBox depends on the zoom state and is much larger than the diagram: at zoom 0 it runs from 7 to 743 across. So during a test a curve leaving the diagram keeps drawing across the labels. The Running flag only serves that purpose in this logic, so I am not adding another rule. I drop the clip-box branch and test only DiagramBox, which now applies whether or not a test runs. ClipBox then has no users and goes. The Running comment in the header now says it means the volume strip is drawn. I still need to check how other code uses Running.

VolumeSegment checks against a constant VolumeStrip of 8–741 by 283–456, which is wider than the drawn axes. I replace it with an InsideStrip check against the axes, 15 to 735 across and 294 to 434 down, with the edges included. Tests should pin three things. A running-state segment that leaves DiagramBox now yields nothing. A volume point exactly on 15, 735, 294 or 434 is kept, and one just beyond any of them is dropped. Equal endpoints still yield nothing.